The client-certificate tests keep their own private helper that loads a PEM certificate and attaches its matching private key. Tests for the client's new client_certificate_url (RFC 6066) support will need the same loading. The helper should live with the other shared certificate-loading utilities so every test file can use it. This suite should then use the shared version instead of a local copy.

This test file defines its own LoadWithKey in an anonymous namespace. It calls LoadPem on the name plus ".pem", reads the name plus ".key" through ReadFile and Cert, and calls LoadKeyFromBuffer on the certificate. The Storage and NeededEx cases of SBClientCertificates use it, and so does the withKey branch of SBClientEmptyCertificateList. The client is gaining a CertificateURL path. There the first URL's key signs the CertificateVerify, so tests for that path will also need a certificate that carries its key. Another copy of the helper in a second file would drift.

I'm moving the body unchanged into the shared test header, next to LoadPem, as an inline LoadPemWithKey. The new name fits the LoadPem naming. In this file I delete the local definition and switch the three call sites to the shared name. Behaviour is the same: same files, same key loading, same storage flags. The existing cases should pass exactly as before, and that is the check. I need to confirm that no other test file still defines a LoadWithKey or LoadPemWithKey that would clash once the shared header provides one. The new URL-path tests can then load their key-bearing certificate the same way.